The first-file scanner keeps offering photos that were already uploaded but have not yet been filed into the mirror. A photo that was accepted and is only waiting to be moved can be picked as the next item, so it would be uploaded again. The scan should pass over any file the app already knows is awaiting filing, the same way the source-folder scanner now does.

Today `walk` in this scanner does a pre-order walk in name order. It creates each subfolder in the mirror and returns the first file that is not hidden, not at the root level and not a .mov. It has no notion of what has already been sent. The scan input now carries `awaitingFiling`, a set of relative paths the controller builds at the start of a pass. That set holds photos that were accepted but whose move failed or has not happened yet. Since this scanner ignores it, such a file is re-chosen and its upload repeated.

I'll add a `const std::set<std::string>&` parameter to `walk`, pass it through the recursion, and skip a file when `skip.count(r.string())` is nonzero, next to the .mov check. `chooseNextItem` will pass `input.awaitingFiling` at the top call. The set's keys have to match the relative path this walk builds, joined from the empty root with `fs::path`. The other scanner joins with "/", so the two should agree on POSIX, but that is worth a check. A skipped file must not stop the walk: the next eligible file should still be found, and NothingToUpload should come back only when everything left is skipped. A test should put a skipped file first in name order and show that the walk returns the following file. It should also show that when every file is in the set, NothingToUpload is the result.